dump-diff reads each dump file it is given with no check on what the file is. A FIFO can make it block, a device like /dev/zero can make it read forever, and a huge file gets pulled fully into memory. It should refuse anything that is not a regular file of plausible dump size, without reading it, and say why.

LoadDump currently hands the path to ReadByteFile from cli/byte_files.h and reports any error as "dump-diff: " plus the reason. That reader takes whatever the path names. The config and dump commands are moving to a shared helper in util/file_write.h. Its ReadRegularFile takes a size limit and refuses a folder, a FIFO, a device or an oversized file before reading. I'll switch LoadDump to it too, so every command that reads a user-named file behaves the same, instead of patching byte_files.h on its own.

The limit needs to be generous. A dump of the largest memory in its widest text format is probably a few MiB, so I'll set a kMaxDumpFileBytes of 64 MiB. That leaves ample headroom while still refusing /dev/zero. The error path and its prefix stay the same.

Tests should check three things. Passing /dev/zero or a FIFO as either argument fails promptly with a message. A file just over the limit is refused. A normal dump still compares as before.

Once no caller uses the cli/byte_files.h include, it may be removable, but that needs a look.